The test suites for the main window and the COM setting dialog reach straight into the form objects for every widget and piece of internal state: combo boxes, buttons, the timer and search flags are all read as public members of the two forms. The forms therefore cannot hide their controls or bookkeeping without breaking dozens of tests. We want the forms' controls and internal state kept private. Tests should still reach the same widgets and flags, through a separate, clearly test-only route, and every existing behavioural assertion should keep checking exactly what it checks today.

Today the dialog tests pull widgets straight off the forms. They read w.form2.suiComboBox_ComPort, suiComboBox_BaudRate, suiComboBox_Verify, suiButton_Open, suiButton_Close and suiButton_Cancel, and they click w.form1.suiButton1. The sibling suites do the same with w.form1.Timer1, suiButton2, suiButton4, suiComboBox_Channel and suiEdit_Frequency. The layout test goes further and reads the private-looking flags searchWrapped, portListPending and recvMessageId. All of this compiles only because TForm1 and TForm2 expose their designer controls and state as public members. That is the coupling I want to remove, so the forms can keep them private.

I could add getters to the forms for each control. That would widen the production interface for test convenience alone and bring back the coupling under other names. Instead the Windows harness gets two views of the controls, w.main and w.dialog, which hand out the same widget pointers. For the few internal flags, static accessors on a WindowTestAccess class take the form and return the value, as in WindowTestAccess::SearchWrapped(w.form1). With that, the forms' own public surface is just what callers use: show/hide, SelectItems, OpenSelectedPort, FormShow, StatusText, Serial, SetActionStatus and Timer1Timer stay on w.form1 and w.form2.

In this file that leaves a clear rule. Anything that is a widget moves to w.dialog or w.main. Anything that is form behaviour or window state stays on the form. So w.form2.isVisible(), isModal(), show(), hide(), SelectItems and OpenSelectedPort keep their current receivers. In ShowsTheDialogModally the singleShot context object stays &w.form2, since it is the dialog window itself, while the cancel click goes through w.dialog.suiButton_Cancel and the launch click through w.main.suiButton1. In ReopeningTheSamePortOnlyChangesTheLine the call is still w.form2.SelectItems, and only its argument, the current port index, comes from w.dialog.

Beyond this file, the layout, search and hostile-line suites need the same treatment. The layout test binds a TForm1Controls reference for control checks and keeps a TForm1 reference for window-level properties such as windowTitle, minimumSize and font. The search tests connect to and tune w.main.Timer1 but still drive w.form1.Timer1Timer() by hand. The harness has to build these views so they point at the very widgets the forms own, not copies. Otherwise clicks and index changes made through them would not reach the form's slots. How the forms hand those pointers over still needs a look, probably a friend relationship or a controls struct the form fills in.

The edge cases are about identity, not behaviour. Emitting activated on w.dialog.suiComboBox_BaudRate has to reach the form's handler, so selectedBaudItem becomes 5 and then 2 as before. The empty port combo in SelectItemsClampsToTheLastItem must still report currentIndex -1. The comparison of scanPortItem against findText("COM3") has to use the same combo the form filled. If a view pointed anywhere else, these would fail quietly rather than fail to compile.

The tests themselves are the check. Every assertion keeps its expected value: the COM1 and COM3 ordering, "9600", "No", "115200", "Even", the enabled states of Open and Close, the status text and the box texts. Passing unchanged through the new access path shows that the views alias the real controls. A build in which the forms' controls are actually private should then catch any test that still reaches around the harness.